The game is moving off the page's main thread onto its own thread, which owns the canvas, while the page's thread keeps the document, its events and its local storage. The browser storage code still calls its JavaScript helpers directly. It reads and writes the best score, the profile and the last and best replays this way, and it looks up the page's directory for the storage keys. Run from the game's thread, those calls no longer reach the page's local storage. Saving and loading scores and replays in the browser needs to keep working once the game runs on its own thread.

Today `Read` calls `StorageRead` directly and gets back a malloc'd byte buffer, a length and an outcome. `StorageKey` calls `PageDirectory` to prefix the file name. The high score store and the replay saving call `StorageWrite`, which returns nullptr on success or a refusal string to report. All of these are EM_JS helpers that touch `localStorage` and the page's location. They assume they run where the document lives. The rest of the move puts the game's loop, input and canvas on a separate thread. Other parts already go through `FromPage` and `OnPage` from web/page_thread.h, for example `TakeOpenedReplay`, `ShowNotice` and `ListenToControls`. So these storage calls need the same treatment.

I'll wrap each call in `FromPage`, which hands the call to the page's thread and returns its result. These calls need that answer: the buffer, the out-parameters for length and outcome, and the refusal string. A fire-and-forget `OnPage` would not fit. The arguments point into the game's memory: the key, the text and `&length`/`&outcome`. I need to check that `FromPage` blocks until the page's call finishes, so that those pointers stay valid and the out-parameters are filled before `Read` builds its `Stored`. The returned buffers are allocated on the page's thread and freed on the game's with `std::free`. That is one heap, so it should be fine, but it's worth a look. I'll also extend the note in the file's opening comment so it says that local storage belongs to the page's thread.

A test in a threaded build should pin down that a high score written and then read back round-trips exactly. It should check that a missing key still reports `kMissing` with an empty string. A refused write should still surface its reason through `ReportRefusal`. The key should still carry the page's directory prefix.